The JPEG decoder sets aside memory for every component's coefficients as soon as it reads the frame header. A file of a few bytes that declares a huge frame, say 8192 × 8192 in four components sampled 4 × 4, makes it take hundreds of megabytes before any picture data is read, and only then is the file refused. The decoder should refuse such a file as damaged without first taking memory for blocks the file cannot hold. Valid files, both sequential and progressive, must decode as before.

Today the frame header handler sets each component's blocksWide and blocksHigh from the MCU grid and then immediately fills coefficients with blocksWide × blocksHigh × 64 zeroed int16 values. Nothing has been read yet that proves the file holds that much data. The frame header alone decides the allocation, so a short file can claim a large frame's memory.

I want to move that allocation to the point where the component is first scanned, which is where the component's quantisation table is copied and it is marked seen. Before any allocation, the scan's block count should be checked against the bytes left after dataStart. I could check against the file size at the frame header instead, but that would only bound the whole frame. The scan header tells me exactly how many blocks this scan codes. That is units × 1 for a single-component scan, where units comes from the component's own width and height rounded up to blocks. For an interleaved scan it is the MCU grid × blocksPerMcu. So I compute unitsWide, unitsHigh and units before the component loop rather than after it.

The lower bound on bits has to be honest. A sequential scan spends at least two bits per block, at least one for the DC difference code and one for an AC code. A progressive DC scan spends at least one. AC scans can cover long runs of empty blocks in a few bits through end-of-band runs, so no useful bound exists for them. I therefore only check when ss is 0. If blocks × (2 or 1) exceeds 8 × the remaining bytes, I report damaged with "the picture data ends early".

That leaves a gap. A progressive AC scan could be the first scan of a component and would then trigger the allocation with almost no data behind it. The format places a component's DC scan before its AC scans, so I refuse that order with a damaged error the first time a component is met in a scan with ss > 0. This keeps valid files unaffected. A component that never appears in any scan now has empty coefficients. The code after the scans, the inverse DCT and anything calling block(), still needs a look to make sure an unscanned component is refused or handled before it is indexed.

The test should run the decoder in a forked child and compare peak resident size before and after, so the memory taken shows up even when the file is refused. It should cover the large four-component frame with no scan, with a scan whose data is only a few bytes, and with an AC scan before the DC scan. Each should be refused as damaged with little growth in peak memory. Existing decoding tests should keep passing unchanged.